Importing a large GEDCOM file is slow. Part of the cost is that the importer checks each line's tag against fixed tag names several times per line, and those checks go through a general comparison. Import time should drop without any change to which lines match.

Today GedLine::is takes a QStringView and compares it with tag. Callers pass literals such as u"NOTE", so every call first builds a view from the literal and then does a general string compare. The import asks this of every line of a file several times, so on big files the overhead adds up. I could rewrite the callers to use precomputed constants, but that spreads the fix across the code. Adding an overload for char16_t array references leaves every call site untouched: a literal now picks the template, because an exact array match beats the conversion to QStringView. The length comes from N at compile time, so a length mismatch ends the check at once. Otherwise a memcmp of the UTF-16 code units does the work.

The edge cases are the terminating null, which is why the length is N - 1, and the empty literal. For the empty literal I skip the memcmp and only test that size is zero. The comparison stays exact and case-sensitive, as it is now. I need cstddef and cstring. A test should pin down that equal tags match, that a longer tag sharing the literal's prefix does not match and neither does a shorter one, and that u"" matches only an empty tag.